The desktop's media keys and media widgets cannot control the program's audio playlist. They should be able to play, pause, change the volume and see the player's state, and the program should appear there whenever a playlist is in use.

The playback class (AudioPlayback) holds the player and exposes fileName(), but a desktop media service also needs the device's mode and the volume. At present setVolume only clamps the value to 0..1000, stores it and passes it to the player if there is one. The value cannot be read back, and nothing reports a change. The service also needs the playback status. I have to read it without creating the player, because querying it must never start the device. So mode() returns MediaMode::NotReady while there is no m_player, and volume() returns m_volume.

For the service to publish property changes, I add a volumeChanged signal. setVolume emits it only when the clamped value really differs, so a widget that echoes the value back cannot cause a feedback loop. The controller also needs playlistChanged and a setVolume that goes through the panel's volume bar, so the bar stays in sync. A test should pin down three things. Mode reads NotReady without creating a player. A repeated or out-of-range volume that clamps to the current value emits no signal. A real change emits the clamped value once.